Directory listing cookies are not tied to who started the listing. A cookie for a slot in use is accepted whenever the directory inode matches, but file ids are unique only per volume. So another client, or the same client through a different mount, could continue someone else's scan. Cookies should only continue a scan for the same client and mount. Separately, when the server stops while a listing request is still running, that slot's search should be closed as soon as the request finishes, not left open.

Today scan_slot_take accepts a cookie for an in-use slot if s.dir_inode equals the requested dir_inode, and nothing else. The slot records client and dir_inode. The only mount id it keeps is last_mount_id, which describes the entry last handed out, not the mount the scan goes through. Because inode numbers repeat across volumes, matching the inode alone is not enough. I will add a mount_id to scan_slot and set it in claim. The in-use check then rejects the cookie unless inode, client and mount all match, and returns null just as it does for a different directory. I will not reuse last_mount_id, because it changes as entries are handed out. The header comment for scan_slot_take needs to say that other clients and mounts get null.

The second problem is in dir_scan_close_all. It frees only slots with users == 0, and its comment says a request still inside its slot closes the search itself when it ends. But scan_slot_release frees the slot only when free_it is set, so after a stop a busy slot is just given a new last_use and its search stays open. Close_all should not wait for those requests, and it should not close a search that is still in use. Instead I will keep a closing flag in the table. Close_all sets it under the lock, release frees the slot when either free_it or closing is set, and dir_scan_init clears the flag so a restart behaves normally.

Tests should cover these cases. A cookie from client A used by client B on the same inode gets null, and so does the same client through another mount id. The original client and mount still continue the scan. A slot that is in use during close_all is freed at release even with free_it false. After init, releases keep slots again.